The main window has no way to reach custom reports. Users want a "自定义报表" menu. Its "定义" entry should open the report designer for the customer currently selected in the list. Each saved report template should appear as an entry that previews that report for the same customer. Without this, the report layouts cannot be used from the main form.

The main form's constructor builds the menus, applies rights and installs the field definition, then disables the views. Menu actions are dispatched through the name-keyed table in commandHandlers. Nothing there touches custom reports yet. The header is getting DefineReport, InstallReportMenu and CurrentCustomer, with their bodies in a separate Form_MainReport.cpp, so this file only has to wire them in. I'll call InstallReportMenu right after InstallFieldDefinition, while the menus already exist, so the template entries can go after a separator in "自定义报表". I'll also map "Menu_DefineReport" to DefineReport() with its default empty template name, which opens the designer. The template entries probably connect straight to DefineReport(name) rather than going through this table, since their names vary at runtime.

Edge cases: the list may have no row, and CurrentCustomer returns false for that, so DefineReport must handle it. The report file may be missing or hold no templates. The views start disabled, and I still need to check whether the menu should follow that state. The comma-text helpers move into core so the report code can share them. A test should check that the command is registered and that the template entries appear in the menu.